Some of the tool's messages are still in English ("failed", "runner records patched: N", "not a race key…"), while the rest of what users read is in Japanese. Every message users see should be in Japanese, so that the output reads consistently. The end-to-end week tests should check for these Japanese texts.

This test file runs a whole results week twice through the CLI. It checks the output in two ways. First it looks for the English word "failed" to make sure no step failed. Then, for realtime-results, it pulls the count out of the English line "runner records patched: N" and expects that count to be positive. Once the messages are in Japanese, neither of these searches would find anything. The first check would pass no matter what happened, and the regex assertion would fail. So I need to update both patterns to match the new wording.

For the failure check I search for "失敗: " rather than the bare "失敗". The bare word probably also turns up in harmless text, such as the end-of-step summaries. That needs a look, since the failure list now prints as "失敗 N 件", and I am not sure "失敗: " still matches a real failure there. The realtime pattern becomes "速報で直した出走馬レコード (\d+) 件", and it still captures one number, which must be greater than zero. Both of these strings have to match exactly what the CLI prints, and I still need to confirm that against the code that produces them.